Each fuzz harness creates its own scratch directory under the system temp path, and each does it differently. Some wipe it first, some don't, one removes it at exit, and one uses a fixed name with no pid. I want every harness to get its per-process scratch space the same way, so runs don't collide or inherit stale state.

Right now this pipeline harness builds `temp_directory_path() / "pipeline_fuzz.<pid>"`, calls `remove_all`, then `create_directories`, and hands the root to `makeStandaloneMeasurement`. The same few lines are copied across many harnesses, and the copies have drifted. Some skip the `remove_all`. The search-ads one registers an `atexit` cleanup. The web one uses a fixed "tabulo-web-fuzz" name that parallel workers would share. The tcf one drops a `.plist` straight into temp. That drift is the real cause of the trouble: whether a directory is clean and unique depends on which copy you read.

I'll add one helper, `fuzz_support::processScratchDirectory(name)` in a new fuzz/ScratchDirectory.h. Each harness but the web one will call it with its existing prefix. It returns the path, so call sites like the tcf one can append a file name under it. A shared helper beats fixing each copy in place, because the guarantees then live in one spot. Its implementation still needs writing and checking. A test should pin down three things: the directory exists and is empty on first use, and two processes get different paths.